The game is getting an English language option, with its own set of conversation scripts. Nothing checks that those English lines actually fit in the conversation text box. A line that is too long runs into the decorative star on the right of the box. A letter the conversation font lacks would show as a wrong or missing glyph. Neither problem is likely to be noticed until someone plays through every scene. I want an automated check over every English conversation line that catches overflow and missing characters before release.

The scene player draws each conversation line at x 50 in the conversation font, HGPｺﾞｼｯｸE at size 15 with thickness 2 and an antialiased edge. The right-hand star of the text box begins at x 580. Japanese lines were written with that box in mind. English text is wider per character and is written by translators who cannot see the box, so every line needs checking. The existing SDL kit tests already give me `CountAround`, which counts lit and dark pixels in a rectangle. That lets me check what is really drawn rather than trusting arithmetic.

I plan to walk the English scripts 0_a_b.csv for a from 0 to 4 and b from 1 to 3, reading them from the data folder relative to `FIXTURE_DIR`. I skip blank lines and lines starting with '/', and trim CR and LF so either line ending works. The text is everything after the thirteenth comma, which keeps any commas inside an English sentence. A trailing 'C' is a script marker rather than text, so I drop it before measuring. For each line I clear the screen and draw a grey box behind the text so the outline shows up as dark pixels. I then draw the text and require some ink inside the box and no lit or dark pixels from x 580 onward.

I also check `TextWidthWithFont`: 50 plus the width plus one pixel for the outline must not pass 580. This way the measured width the game may rely on and the actual rendering both get pinned. The pixel check alone could pass if a font fallback drew something narrow.

Missing glyphs need their own check. A substituted glyph can still put ink inside the box, so the pixel test would not catch it. I ask fontconfig for the font file's charset through `FcFreeTypeQuery` and require `FcCharSetHasChar` for every byte of the text. This assumes the English lines are single-byte characters, which is probably true for these files. Finally, I assert that more than 150 lines were checked, so a wrong path or a parse that skips everything cannot pass silently. The pixel and width failure messages name the file and the line text so a translator can fix it directly.